When a finder window (search or history) opens from the main window, it copies the main window's maximised or restored state at the start. It then waits out a pause before it takes the main window's place. If the learner maximises or restores the main window during that pause, the finder still comes up in the old state. The finder should reflect what the learner sees at the moment it takes over. The tests should expect that.

Today PageLoadHandler::finderTrigger and NavigationCommands::openFinder call takeWindowState once, before the pause. After the pause they call only takePosition. Any maximise or restore the learner makes while waiting is lost, so the finder appears maximised when the learner had restored the window, or the reverse. FinderFrame::PassPlacement has the same gap when one finder hands its place to another. The fix is to take the window state again right after the pause, before taking position. The first call stays, so the finder still opens in the right state. I keep the pre-pause call rather than move it. The finder should match immediately, and the pause may be cut short, in which case nothing after it runs. For PassPlacement I copy only the placement bits of the state onto the target. I do that before the isNormal check, so that takePlaceOf is decided on the fresh state.

In the unit tests, the recorded command sequences now carry a second "state N" after "wait" and before "position N". This applies in finderTriggersShowTheSplashOnce and searchAndHistoryButtons, both for the search and the history clicks. The tests should pin that order, so the state is re-read after the pause and before the position. The end-to-end learner harness also needs some care. It should track the learner's maximised state from the screen and deal with videos that cover the window.